Clicking install quickly, or using a cached installer while the configuration service is slow, lets the install thread save the player settings while the configuration thread is still writing them. The conversion report can also hang the main and install threads indefinitely against a silent service. Both waits need firm limits.

Right now `_threadInstallPlayer` runs `install_player` and then goes straight on to `_savePlayerConfig`. Meanwhile `_threadGetPlayerUrl` may still be filling in `spareUrl`, `versionLabel` and the package through `_getPackageByOpenID`. The settings come from that configuration, so they can be read while they are being written. `postRequest` points at `postThroughCurl` with no limit passed, which probably means the report waits as long as curl lets it, on both the main and the install thread.

I'll add a manual-reset event, `configApplied`, created in the constructor. It is set at the end of `_threadGetPlayerUrl`, and also inside `_getPackageByOpenID` once the package is known, because the background picture download after that point can take long. That is why I signal an event instead of joining `configThread`. The install thread waits only while `configThread.isRunning()`, and only up to `configWaitMs`. If the wait runs out, it logs "configuration still missing" and saves anyway rather than stalling.

`postRequest` becomes a lambda that passes `conversionTimeoutMs` to `DeVidaDownloader().postRequest`. Both limits are members so tests can shorten them. Tests should pin down three things: the install thread waits until the event is set, it continues with the log line once the wait expires, and the report gives up against a silent server.